When the app runs in dark mode, a new main window shows a light title bar and frame before it turns dark. A dark window should look dark from its very first frame, so that opening a window never flashes light.

Today OnCreate reads the DPI, sizes the nav pane and builds the command bar, and it never looks at the palette. The frame only picks up dark styling later, when ShowPalette runs after a colour or settings change, so the first frames draw light. Elsewhere the window now records shownPalette, which defaults to Light, and compares it with CurrentPalette() to decide whether to re-theme. That field is never set at creation, so on a dark system the first WM_SETTINGCHANGE would wrongly count as a change.

In OnCreate I set shownPalette from CurrentPalette() before anything paints, and I call ThemeFrame(hwnd, true) only when the palette is Dark. The light frame is the default, so the light case needs nothing. I don't call the full ShowPalette here. It touches the tabs, the strip and the bars, which don't exist yet at this point. Menus and shell views probably get themed when they are created, but that still needs a look. A test should check that a window created under the dark palette has a dark frame before it is first shown, and that shownPalette matches CurrentPalette() at creation.